The converter decides its output file names (the data file with the .zivi extension and the index with .dex) by building the paths inline inside the conversion routine. Any other part of the program that needs to know where a source's outputs go cannot get the same answer. Output naming should be defined once and reused wherever it is needed.

Right now ConvertEngine::ConvertSource takes BaseNameOf(job->dataPath) near the top. Much later it joins m_outputDir, a literal "/", that base name, and ".zivi" or ".dex" to get the two output paths. It then wraps them in NarrowPath and checks both against IsSourceFile so that an output never replaces a source of the batch. The naming rule therefore lives only in this function. Anything else that has to predict output locations, such as a pre-flight collision check or a listing, would need its own copy of the rule and could drift from it.

I want one helper, kept with the other path rules, that takes the output directory and the source path and returns both output paths together. ConvertSource then just reads the data and index members, and the baseName local goes away. The include of PathText.h and SourceProbe.h becomes one path-rules header. I still need to confirm that BaseNameOf and IsSourceFile are reachable through that header, or the build breaks. The NarrowPath conversion and the IsSourceFile refusal stay as they are. Tests should pin the exact paths the helper produces for an ordinary source: the same directory, separator, base name and extensions as before. They should also check that an output path equal to a batch source is still refused with STATUS_OUTPUT_CREATE_FAILED.